Parsing a bar-type config line goes through the reader's shared field buffer. That buffer copies every field into its own string for each line, and each parse overwrites it, so bar-type parsing changes reader state it has no reason to touch. I want bar-type lines read straight from the line text, without those copies or that side effect. The stored kind, size, tool map name, name and code, the error texts and the not-enough-fields diagnostic must all stay exactly as they are now.

Right now `ParseBarTypeLine` calls `reader.SplitFields`, checks `reader.fieldCount < 4`, and reads `reader.fields` as strings. In that splitter, each field after the first keeps its leading comma, because the field start is set to the comma itself. So `record.name = fields[0] + fields[1]` is the raw line up to the comma that opens field 2, `record.toolMapName` is the raw field 2 with its comma, and `StripBlanksAndCommas` cleans up the code. Edge type, tool map, colors and interface parsing are moving to a view-based comma walker, and `SplitFields` is being rebuilt on it. That tells me the walker yields the same comma-led fields. I'll use it here: a count check up front keeps the same diagnostic and "Invalid Fields" message, then four views are pulled in order.

Fields are contiguous in the line, so the name is simply `line.substr(0, kindField.size() + sizeField.size())`. That avoids concatenating two copies and gives the same bytes. The "?Unrecognized Bartype:" text gets the view appended, and an empty kind field still maps to 255. The views point into `line`, which the caller owns, and the record copies what it keeps, so lifetimes hold. This parser will no longer write `reader.fields`. Any caller that reads those fields after a bar-type parse probably needs a look. A test should check that the name, tool map name and code match the old results on lines with blanks and extra fields, and on a line with exactly three fields.